The layout export lists only the devices someone confirmed, plus the hubs. A device that sits on a station only because of its hub, such as the mouse on hub 2 once that hub serves station 0, does not appear at all. Someone reading the exported file cannot see the whole layout. The export should mention such devices for the reader, but re-importing it must still give the same tables and the same export. The import's list of known line kinds must also accept `screen`, now that graphics devices can be assigned to stations.

Today `stage_confirmed_machine` writes two stations and runs stationinput once. It then assigns event2 to station 1, event4 to station 0 and mouse0 to station 1 with `--no-signal`, and stops there. No run follows the assignments, so the hub lines never take effect on the staged machine. Hub 2's mouse therefore never gets station 0 through its hub. The expected export, `k_exported`, contains only the confirmed keyboards and mouse and the two hub lines. To exercise a device that joins by its hub, the staging needs one more stationinput run after the assignments, expecting status 1 like the first run. The comment above the function should say that this run is where the mouse joins.

The export should record that mouse as a comment, "# mouse 0 usb-0000:00:1d.0-2.2/input0 (joins by its hub)". It goes after the confirmed devices and before the hub lines. I don't want a real "mouse 0 …" line. On import that would turn into a confirmed assignment and pin the mouse to station 0. A mouse that has its station by its hub is meant to follow the hub. The seats test that moves keyboard 1 expects exactly that: the mouse goes to seat1 along with its hub. A comment tells the reader the truth without changing what import does.

The main edge case is the round trip. `ExportedLayoutImportsOnAFreshMachine` compares the imported machine's `/etc/usbinput`, `/etc/usbhub` and keyboard links with the source machine, and also compares the exports. That only holds if import skips the comment line and the import run on the fresh machine puts hub 2's mouse on station 0 through its hub. Then the fresh machine's export carries the same comment. I'll note in that test's comment that the mouse joined by its hub there too. The comment also has to be ignored rather than rejected as an unknown kind, which the import code still needs a check for. Separately, import now knows a `screen` kind. The rejection message for an unknown word like "scanner" must list it: "is none of stations, hub, screen, keyboard, mouse, touch, barcode, magreader". The test expectation for that case needs updating, along with the no-graphics hint in the seats tests, which now points to `stationctl assign /dev/dri/cardN` plus the station number.

What the tests should pin down is the exact exported text, including the comment line and its position, and that the comment survives the round trip byte for byte. The refusal message text must match in full. I'll also let clang-format reflow the assignment loop, which changes layout only.